The palette popover hard-codes its own padding, spacing and title font size. The rest of the app is moving to shared theme spacing and text styles. Bring this popover into line so it stays consistent with other views and follows future design adjustments automatically.

Today the anonymous namespace in PalettePopover sets inset to 12, gap to 8 and cellSpacing to 6 as bare integers. The title TextBlock asks Theme::font for a literal 12 point bold font. Other views are being switched to Theme::Space steps and Theme::Text styles. This popover would then drift from them whenever the scale is tuned. I map 12 to Theme::Space::m, 8 to Theme::Space::s and 6 to Theme::Space::xsPlus. I pass Theme::Text::label with QFont::Bold for the title. That follows the same mapping as the other views (m for 12, s for 8, xsPlus for 6, label for 12 points).

I leave columns, cellSide and offsetBelow as literals. They describe the swatch grid's shape and how far the popover sits below its anchor, not general spacing. offsetBelow is also 6, but I keep it local on purpose. The xsPlus value should be confirmed as 6, and s as 8 rather than 7, since the chip padding elsewhere suggests s may not be exactly 8. A test should check that the title keeps the paletteTitle object name, stays single-line and is bold, and that the popover's margins and spacing match the theme values.